In the test that checks a refused vault ends start-up without touching anything, the two hard-link cases repeat each other almost word for word. One case links the user's file to the database name, the other links it to the name beside the database. Both write the same notes file, set the same permissions, make the data folder and link it, then run the same two checks afterwards. The test should read as the difference between the cases, which is only the linked name and one extra check. Its behaviour and assertions must not change.

Today the case table in ARefusedVaultEndsStartUpUntouched has two hard-link entries, "second hard link" and "second hard link beside the file". Each has its own inline plant lambda. That lambda writes "notes" into theirs / "notes.txt", chmods it to 0644 under an ASSERT_EQ, creates the data folder, and hard-links the notes file into it. The only difference is the target name: vault.db in one case, vault.db-wal in the other. The after-checks also match: both expect mode_of to report 0644 and read_file to return "notes". The beside-the-file case additionally expects data / "vault.db" not to exist.

I'll lift the shared setup into a local lambda beside mode_of that takes the link name as a const char*. I'll also lift the two shared expectations into a second, argument-less lambda. Then the first case's plant becomes a call with "vault.db". Because the two expectations are its whole check, I can pass the second lambda directly as the std::function. The beside-the-file case calls it and keeps its own extra EXPECT_FALSE. I considered giving the case struct a field for the link name or a helper at file scope. A field would be used by only two rows. Local lambdas capture theirs, data and mode_of by reference, as the existing ones already do, so they fit the table best.

One edge case: the ASSERT_EQ now sits inside a void lambda called from another lambda. A failing ASSERT only returns from the innermost lambda, so the plant lambda would still return and the case would carry on. The inline version behaved the same, since its ASSERT also returned from a lambda and nothing more. So failure behaviour doesn't change. The expected messages stay exactly as they are, including the .*/share/HoardKit/HoardKit/data/vault.db and vault.db-wal paths. I'll add a short comment explaining that the helper gives another of the user's files a second name in the data folder.

Nothing outside this test should need to change. The tests should still cover the same thing. Both hard-link cases must be refused with their messages, and the user's notes.txt must keep its mode and contents. For the WAL case, no vault.db may appear.